When two copies of the program have the same book open, one copy can close the financial year while the other still shows the old year in its year-change window. If the user of the second copy then runs the change, the year is closed a second time, or from dates the book no longer holds, and the books are corrupted. Instead, the change should be refused untouched, and the user should be told the year has already moved on.

Today VaihdaTilikausi takes the year to close from the program's globals, core::TilikausiAlku and core::TilikausiLoppu. Those are loaded once, so nothing notices when another copy has written new year dates into the book's settings. The frmKaudenVaihto window shows the year it loaded, and the user confirms that year, but the change never checks whether the book still holds it. I want the options to carry the year as shown. I am adding alku and loppu to KaudenVaihtoValinnat, defaulting to the globals so existing callers keep working. The window fills them from what it displayed. Inside the change's transaction, before anything is written, I compare the book's stored year with them using the new core::TilikausiEnnallaan. I also compare them with the globals, so that both sources have to agree. A mismatch rolls back and returns a new result, VaihdettuMuualla. Checking inside the transaction matters: an earlier check could go stale before the write starts.

This needs core/globals.h in the header for the defaults, and the header comment must describe the new refusal. The window must handle the new result: tell the user through core::TilikausiVaihtunutMuualla, then unload itself. A test should change the book's dates from a second connection, run the change, and confirm the result is VaihdettuMuualla and the book is unchanged. The settings window has the same weakness and gets the same guard on its save.